The live view packs its labels too loosely once it is refitted to the current font. Every measured width carries extra slack, and each label column sits further to the right than it needs to. The meter frames and the info frame therefore come out wider than the design intends, and the window grows more than it should, especially with larger fonts. The text should still fit without clipping, but with less padding, so the live view stays compact and closer to its designed proportions.

In `fitLiveViewToFont`, the `widthOf` helper measures the widest of a set of sample strings with `fm.horizontalAdvance` and adds 4 pixels. Those widths then size the rate, scale, counter and caption labels. The `arrange` lambda places each label and pushes the frame's right edge to `left + width + 6`. The meter column is kept at least `scaleLeft + scaleWidth + 4`, and the info value column at least `vb::toPixels(120) + captionWidth + 4`. These margins add up at every level: slack in the label, then a gap after it, then slack again in the column offset. The frames and the window end up noticeably wider than the text requires.

I want to reduce the padding rather than change the layout model. The slack in `widthOf` goes to 2, the trailing gap in `arrange` to 3, and both column minimums to a 2-pixel gap. The sample strings, such as "99999.9 Kbps" and "99999 mSec", already set the worst-case width, and `horizontalAdvance` measures real glyph advance, so 2 pixels still leaves room for label frame or indent rounding. The design positions from `vb::toPixels` remain the lower bound through `std::max`, so at the designed font size nothing moves inward past the original layout.

One edge case is fonts whose glyphs overhang their advance, such as italics. I should check that nothing clips at the right with the smaller slack. A test should set a large font and check that each label's width is at least the text's horizontal advance. It should also check that the frame width is at least the widest label's right edge plus the gap, and that at the default font the columns still equal the design positions.